The tab classes for the systems, statistics, histories and analyses pages still carry a leading "T", as in TOngletSystemes, TOngletStats, TOngletHistoriques and TOngletAnalyses. They derive from Onglet, which has no such prefix, so the naming across the tab layer is inconsistent. Class names read better when they match the base class and the project's French naming. Each tab class should drop the prefix, so the systems tab becomes OngletSystemes, and so on for the others. Tab behaviour, layout and signal wiring must stay exactly as they are. Only the names change.

The systems tab class is currently named TOngletSystemes. Its constructor passes the session, the window services and the page name "Keno10" to the Onglet base, then lays out three panels: catalogues, number selection and the system in memory. Every member is defined out of line with the TOngletSystemes:: qualifier. The connect calls in ConstruireSelection and ConstruireSysteme point at slots through pointers like &TOngletSystemes::Button80Click. The sibling tabs follow the same pattern under TOngletStats, TOngletHistoriques and TOngletAnalyses.

The problem is only one of naming. The base is Onglet, and the helpers these tabs use are ListeACocher, HautBas, CouplagePlage and GrilleChaines, none of which carry a T. The prefixed tab classes stand apart. TSysteme is used here too, but it is a different class. Whether it is meant to keep its name is a separate question, so I leave it alone.

I want a plain rename, not a typedef or alias that keeps the old name working. An alias would leave two names for one class, and the point is to have a single consistent one. Because I am renaming and changing nothing else, each definition is a mechanical swap of the qualifier. I keep the bodies as they are, along with the page name "Keno10", the slot names such as BitBtn6Click, and object names such as "GroupBoxSelectionSysteme". Tests or styles may look widgets up by those object names, so they should not move. Legacy-looking control names like Button84 or RxCheckListBox6 also stay; renaming them belongs to another job.

The member-function pointers in the connect calls need care. They must name the new class, or the file will not compile. The lambdas connected to Edit25 and UpDown23 capture this and call members directly, so they need no edit. The importationDemandee signal is emitted by name and is unaffected as well. If the class has the Q_OBJECT macro, moc regenerates from the renamed header. Any string-based lookup of the class name, such as a metaObject className check or a stylesheet selector on the type, would still need a look.

The other files matter too. The header declaring the class must be renamed. Whatever creates these tabs, probably the main window, must construct OngletSystemes and the other renamed classes. Forward declarations and pointers to the tabs elsewhere must follow. The sibling tab sources get the same treatment in their own files. In the analyses file, one addAction call gets reflowed because the shorter name changes the line length. I will sweep the project for any remaining "TOnglet" occurrences.

Testing is mostly a matter of compiling. If any test instantiates a tab, it must switch to the new name. A smoke test that builds each tab and checks that the clicks still reach their slots is enough. Pressing Button80 should still reset every RxCheckListBox6 entry to ListeACocher::Decoche. A grep for the old class names should come back empty.